The options dialog code names its helper types in Spanish (the LED colour pair, plus the context, range-limit and port-list types used by the dialog), while the rest of the codebase's type names are English. Rename these types to English so the naming is consistent and easier to read for contributors. Behaviour must stay exactly the same.

In this file the colour pair struct with its lit and unlit fields is used by siguienteColor, coloresGuardados and guardarAceptar. The dialog file uses it too, along with Contexto, LimitesRango and ListaPuertos. I'm renaming them to LedColours, OptionsContext, RangeLimits and PortList. This is a pure type rename. The function names stay Spanish here, because the dialog calls them by those names and renaming them would widen the change. The cycling values in siguienteColor (65280 mapping to {255, 128}) and the loops over indices 1 to 8 in the nine-element arrays stay untouched.

The declarations probably live in a shared header that needs the same rename. I should grep for any other use of the old names, such as tests, the frmOpciones header and any caller of runOptionsDialog that builds a Contexto. I won't keep aliases for the old names, so missed spots fail at compile time. A successful build is the main check. Any test of siguienteColor's cycle and the colour preferences round-trip should still pass with the new type name.